The code base mixes British "Colour" and American "Color" spellings in identifiers. Examples are the BorderShape widget's colour field, measurer methods and qonsole line fields. Sibling model fields such as ToolsBackColor already use "Color". Identifiers should follow one spelling consistently so names are predictable and easy to search.

This file defines a small BorderShape widget whose public QColor member is called Colour. Its paintEvent fills the border strips with that brush. Elsewhere the project is moving the same kind of names to "Color": a BorderShape with an int32_t colour field, Outline, QonsoleLine's Coloured and Colour, ResolveColour, SetBackColour and SetForeColour. The model side already uses ToolsBackColor and DefStyleLabelForeColor, so "Color" is the spelling to keep. Picking the other direction would mean touching the model too.

Here the rename is purely mechanical. The member becomes Color, and the brush set in paintEvent follows it. The painting logic, the max(1, PenWidth) clamp and the default black stay exactly as they are. Anything that assigns this widget's Colour from outside, probably the code that styles it, also needs updating, and the compiler will flag any that remain. Prose comments that still say "colour" can stay. No behaviour changes, so the existing painting tests only need to keep compiling and passing.